The log view keeps every received line as its own paragraph of the underlying text document. A paragraph costs far more memory than the text of a short line, so a log full of short lines uses many times more memory than its characters need, even within the character capacity. I want short lines stored more compactly. They must still look like separate lines on screen, copy as separate lines, and read back through text() exactly as received. The long-line fold, the capacity trimming and user edits in the box must keep working as they do now.

Today insert() passes each run of text to QTextCursor::insertText. Every '\n' in a run therefore becomes a new QTextBlock, and long lines are also split into fold blocks marked kFoldState. The position in the last row, column_, is read back as lastBlock().length() - 1. That is right only because one block holds exactly one row. enforceCapacity finds the block at the cut position and removes everything up to the start of the next block. text() joins the blocks with '\n', except before fold blocks. All of this rests on one block per line, and that layout is the memory cost I want to remove.

My plan is to keep several received lines in one block, joined by QChar::LineSeparator. A QPlainTextEdit shows U+2028 as a line break inside a paragraph, and copying turns it into an ordinary newline. I would rather rewrite the newlines inside each run as it is inserted than build a separate model or a buffer outside the document. The fold code keeps calling insertText and insertBlock as it does now. A small helper, grouped(), turns each '\n' into a separator until a block holds kLinesPerBlock lines, which I'll set at 32. At that point it leaves the '\n' as it is, so a real block starts there. It needs a counter, linesInBlock_, that lasts across calls and flush slices. The counter resets when a fold inserts a new block and when clear() runs.

Because a block can now hold many rows, column_ has to count from the last separator in the final block, not from the block's start. The user can type into the box between appends and between slices, so I won't trust cached state. A syncTail() helper reads the last block's text, sets column_ to the number of characters after its last separator, and sets linesInBlock_ to the number of separators it holds. The two places that now read column_ back from the document, append() without batching and flushSlice(), will call it.

Capacity trimming changes too. Cutting at the next block would still land on a line boundary, but it could drop up to 31 extra lines beyond what is needed, and the class promises to drop oldest lines. So I'll look for the first separator at or after the cut offset inside the block that holds it, and remove everything up to just past it. If there is none, I fall back to the next block's start, or to the document's end as before. The rest of that block becomes the new first block. Its separators stay correct, and characterCount() counts a separator as one character, just as it counts a paragraph break, so the capacity numbers keep their meaning. text() also needs to turn separators back into '\n' so it returns exactly what arrived.

There are edge cases. A fold inside a grouped block starts a fresh block with its count at zero, and text() still adds no '\n' before kFoldState blocks. A surrogate pair is never split, because only '\n' is replaced. If the user presses Enter or types a separator, syncTail recounts from the document. The class comment and the header need the new constant, member and helpers. The existing fold test counts rows per block, so it has to split each block's text on separators. The benchmark should read peak memory before it copies text(), so that the copy is not counted against the log.

Tests should check that text() returns exactly what was appended across many short lines, batched and unbatched. They should check that the document holds roughly one block per 32 lines and not one per line, that fold row lengths are unchanged, and that capacity trimming removes whole lines from the top and leaves the remaining text exact. They should also check that appending after the user types into the last paragraph keeps column_ and the grouping consistent.